The report command tests use a fake renderer script that builds each page image with a long, hand-written table of printf octal escapes for a tiny grey PNG. Nobody can read or check that table, it copies PNG knowledge the test support code should own, and how it behaves depends on the shell's printf. I want the fake renderer's good pages to come from a real image that the test writes through the shared test image support. The renderer's behaviour per PDF name must stay exactly as it is today.

Today `ScriptRenderer` builds a shell script in which each good page is written by `printf` with the `kPagePng` constant, a hand-kept string of octal escapes for a 1 x 1 grey PNG, into the path derived from `${pattern%\%d.png}`. The script is written to `bin/lib.dll` in `SetUp`. It already locates its own directory with `$(dirname "$0")` to append to the `rendered` log. The escape table is opaque, it can only be fixed by re-encoding bytes by hand, and it relies on `/bin/sh`'s `printf` handling NUL and high bytes the same way everywhere, which is probably fragile.

My plan is to have the fixture write a real PNG next to the script, at `bin/page.png`, using `testing::WritePng` with `PngKind::kGray`, 1 by 1, and a pixel callback returning a default `Rgb`. The script then `cp`s that file to each page path. This reuses the same `dirname "$0"` idiom the script already relies on, so no new path plumbing is needed. I prefer this to a shared byte constant in a header because the image stays produced by the code that knows the format. I also prefer it to having the script generate the image in another way, because that would keep the encoding inside shell.

The "bad", "broken" and "slow" branches must keep their meaning. In particular, "broken" still has to write something that is not a PNG, independent of `page.png`. The comment on `ScriptRenderer` needs updating to say the pages are copies of the 1 x 1 PNG. The existing report tests should pass unchanged: two decodable pages for a normal PDF, page 1 then failure for "bad", and a rejected page for "broken".